The benchmark tool always prints its summary after the stage timings, and there is no way to turn that off. When I only want the stage timings, for example with a `--benchmark_filter` on one stage, the slow summary still runs. Please add a `--no-summary` option that skips it.

There is also a bug. After `--threads=N`, the summary's "all threads" figure uses N instead of every thread. The usage text promises one thread and all of them whatever `--threads` says, so the summary should keep that promise.

Today `main` handles `--summary-only` and `--threads=` itself and passes every other argument on to the benchmark library. After the benchmarks it calls `Summary()` unconditionally. I'll add a `summary` flag that starts true, have `--no-summary` clear it, and guard the call with it. Since `main` consumes the option, the benchmark library never sees it. The usage comment should show `--summary-only | --no-summary` as alternatives. I won't make the parser reject both together: passing both simply does neither part, which is harmless.

The thread problem has a clear cause. `--threads=N` calls `SetMosaicThreads` globally, and `Summary` reads `MosaicThreads()` into `all` to label and run its multi-threaded comparison, so it inherits N. The fix is to call `SetMosaicThreads(0)` just before `all` is read. I'm taking 0 to mean the engine's default of all threads, but that needs a check against the function. I'm resetting it inside `Summary` rather than in `main` so the stage benchmarks still honour `--threads`. The copy timing before that point doesn't touch the mosaic threads, so where the reset sits makes no difference to it. I should also confirm that the one-thread side of the summary sets its own count and doesn't rely on whatever was left behind.

For testing, run with `--threads=2` and check that the summary reports the machine's full thread count. Run with `--no-summary` and check that only the benchmark output appears. Finally, pass `--no-summary` alongside a filter and make sure the library doesn't complain about an unknown flag.